Two test files each define their own copy of a helper that checks whether two doubles have identical bits. In this file, two tests also repeat the same setup for a faulted, compacting run: a new model, compaction on, slips of 1 and 0.5, then start. The copies can drift apart. When one is edited, its twin is easy to miss, and the bitwise check's meaning (NaN payloads, signed zeros) is documented nowhere. I want one shared, documented bitwise comparison that all tests use, and one place that sets up the faulted run. Test behaviour must stay the same.

Right now this file defines a file-local same_bits that memcmps two doubles. The recording-batch test file has an identical copy of its own. Each test uses its copy to demand bit-for-bit equality, here for the pseudo-well's column_x and every WellSample field, and there for horizon arrays such as horizon_z, horizon_porosity and horizon_phi0. Separately, the ExportedRun fixture's SetUpTestSuite and the PseudoWellOfTheModel test both repeat the same three steps. They call new_model, use change_parameters to set includecompact to 1, slip1 to 1 and slip2 to 0.5, and then call start_run. Nothing is broken. But two copies of a helper and two copies of a parameter block are exactly where one edit gets made and the other forgotten. The first test would then check a different run from the second while both still pass.

For the comparison, I'll put an inline same_bits in the shared test-support header, inside the testing namespace, next to short_run_parameters and largest_difference. That header then needs <cstring> for memcmp. Making it inline means every test file that includes the header can use it without clashing at link time, and both files already pull in that header for short_run_parameters. The alternative is to keep both copies and mark them static. That leaves the duplication in place, so I drop it. The comment should spell out the semantics the memcmp gives. Two NaNs count as equal only if their payloads match, and +0 differs from -0. That strictness is the point, because these tests guard determinism between a batched path and a stepped path, and between a live read and a whole copy.

The run setup goes into a free function in this file, start_faulted_run, which takes a Simulation. It belongs here rather than in the shared header because only these two tests use it. It stays a plain function instead of a second fixture because one caller is a static suite setup and the other is a standalone TEST that also polls while the run is in progress. The function only starts the run. The fixture still waits with wait_until_idle, and the pseudo-well test keeps its own polling loop, so each caller's waiting behaviour stays as it is.

In the other test file, the calls become testing::same_bits and the local definition goes away. Some long calls get rewrapped there to fit. There is no new behaviour to test. The existing tests should pass unchanged, which shows that the shared helper compares exactly as the two copies did and that the factored setup produces the same run.